The text extraction dispatcher cannot read Excel (.xls), PowerPoint (.ppt) or DjVu (.djvu/.djv) files. The reader table only holds placeholder comments for these types, so such documents yield no text. They should be readable like the other supported formats.

The kReaders table maps space-separated extension lists to a reader function plus a boolean, and ListHas matches an extension against each list. The table covers html, rtf, doc, mht and eml, among other entries above these. Where xls, ppt and djvu/djv belong there are only comments, so lookups for those extensions find nothing. The djvu comment notes that detectCodePage should be false, so I read the third field as the code-page detection flag. DjVu text probably comes out with its encoding already known, and guessing the code page would only mislead.

I plan to add entries that point at spreadsheet and presentation readers in an office namespace and at a reader in a djvu namespace, and to include their headers. Those readers and their build wiring still need to be written or checked. I'm giving xls and ppt separate functions, not one generic office reader, because the formats differ. Tests should check that "xls", "ppt", "djvu" and "djv" each reach the right reader, and that the djvu entry turns code-page detection off.